Building the menu for a long archive is slower than it should be. Nearly every comment value goes through the full escape routine and gets a fresh string, because dates and many other values contain a hyphen. Writing these values should cost less, with the output unchanged.

Today `escape` builds a new string: it reserves `value.size()` and walks the value one character at a time with `sjis::char_len`, copying or rewriting as it goes. The menu page guards calls with `Put_Comment`, which escapes whenever the value contains a single `'-'`. Dates like "2004-01-01" therefore always take the slow path, and every escape produces a temporary that is then appended to the line. Only a value holding "--" can change, because "-" is never a second byte. So the real test is whether the value contains "--". Any value without it can be appended unchanged.

I'll add `needs_escape` with that exact check and `escape_to`, which appends straight into the caller's buffer. `escape_to` takes the fast path when no escape is needed, and otherwise reserves `out.size() + value.size()` before the existing loop. `escape` becomes a thin wrapper, so its results stay as they are. On the menu page, `Put_Comment` goes away in favour of `escape_to`, and the subject check switches to `needs_escape`. Tests should pin down three things: single-hyphen values pass through untouched, "--" values are escaped exactly as before, and appending preserves whatever is already in `out`.